The entry helpers in this header, MakeEntry, SplitEntry and NormalizeSelfName, start with a capital letter. Qt code and our own class methods use lower camel case, so these names look out of place at their call sites. They should follow that style, and what they do must stay the same.

Today this header declares MakeEntry, SplitEntry and NormalizeSelfName with a leading capital. The bodies call other helpers in the same style: CutSpaces and UpCaseCyr. Conference, DataFiles and the entries tests use these names, and so does a comment in Conference that points to NormalizeSelfName. Most of the rest of the code is lower camel case, for example directory_.selectedIndex, roster_.line and setSelfName. I want to rename the three functions to lower camel case and leave their signatures, [[nodiscard]] markers and behaviour alone. Wrapper aliases would keep two spellings alive, so I am not adding them.

The same change also renames the helpers the bodies call and the endpoint's methods, so every caller has to change together. One snag: the test class has slots named splitEntry_data and splitEntry. Inside EntriesTest, the slot splitEntry would hide the free function splitEntry. So I am renaming those slots to splitEntryCases_data and splitEntryCases, which also keeps Qt's _data pairing working. The existing tests should pass as they are and pin down the unchanged behaviour: trimming, upper-casing Cyrillic, and the false result with empty outputs when the text has no separator.